Inward-arc decisions go wrong for small figures far from the origin. Today an arc counts as inward exactly when the plain floating-point sums say FigureArea(-1) >= FigureArea(k). Far out, those sums round far more than the arc can change the area. So a half disc of radius 1 at about (12345678, 8765432), or a 3×2 rectangle with 0.5 fillets there, gets whatever the rounding says. The decision should follow the geometry: fillets bulge outward and notches bulge inward wherever the figure lies. The tests should hold it to that.

Today the tests hold InwardArcs to one rule: for every arc, IsInward(k) must equal FigureArea(-1) >= FigureArea(k), using the very doubles those straight sums produce. The header makes the same promise. It keeps the running sums and replays arc k's sum when an accurate estimate cannot tell. The vanishing-fillet cases (radius 1e-12 at 812000, 463000) even expect a replay and expect the arc to count as inward, because every point of the arc rounds onto its corner. That faithfulness is the problem. At coordinates around 1e7 the products x·y are about 1e14 and each rounds by about 1e-2. A unit half disc changes the area by less than that error, so the old rule enforces an answer the rounding made up.

The implementation is moving to a local origin at the first element's start. It takes the sign of arc k's chord terms minus its corner terms, compares that with the figure's orientation, and falls back to exact arithmetic when the estimate lies within its bound. The tests have to change their claim to match. I could keep comparing against the straight sums and just drop the far-out cases. But then nothing would pin down the behaviour the new code exists for. Instead the parameterised test states the expected decision per case (outward, inward, or either) and checks every non-line element, not just the odd indices. It also records whether exact decisions are needed, in place of replays.

The straight sums remain a useful cross-check wherever they are trustworthy. So ExpectStraightDecisions computes a generous bound on their error and compares only where the two sums are farther apart than that. The bound takes the largest coordinate, counting an arc's centre plus twice its radius, and assumes 40 terms per element. It is 8·(terms+2)·terms·u·largest². The helper returns how many arcs it actually compared. The seeded-drawing test in the other file gets the same guard, so both suites agree on when the straight sums are sure.

New cases cover the failure directly. There is a half disc far out and one at the origin. There are small fillets and small notches at 12345678, 8765432, and fillets of 1e-3 at (-3e7, 2e7), at the limit of the doubles. A HalfDisc helper builds the diameter from left to right, then the upper arc back to the left end. The vanishing 1e-12 corners become "either": their chords and tangent corners differ by less than the points' own rounding, so no direction is demanded. I expect no exact fallback for them, since relative to the local origin the small figure's estimate should settle them. If it doesn't, that flag is the first thing to revisit.

The tiny-radius sweep still checks against the straight sums where they are sure. For radii of at least 1e-7 it now also demands that fillets be outward and notches inward at every origin. Below that threshold I don't assert a direction.

The non-finite test needs care. With an infinite or NaN coordinate, largest becomes infinite, so the bound is infinite or NaN and the guarded comparison would silently skip every arc. So that test keeps the plain comparison of FigureArea(-1) against FigureArea(k) on the arcs and still expects IsInward to agree. I still need to confirm that the new implementation keeps that behaviour for non-finite input.